The benchmark for the two objectives only sets batch timings against one reference: the latency of a chain of dependent fused multiply-adds. That fits single-point evaluation, but not batches, which evaluate many independent points in vector lanes. The batch functions also now take a thread count, and the benchmark no longer builds against them. I want the batch benchmarks to run on a larger batch with one and with two threads and report wall-clock time. I also want a throughput reference for the same work in the CPU's widest vectors, so we can tell how far batches are from the hardware limit.

Today the file times each objective one point at a time, next to a latency bound built from a chain of dependent fused multiply-adds. BM_batch takes a function pointer of type void(std::span<float const>, std::span<float>), calls it on 1024 random points and reports items processed. The header comment describes only that latency comparison. Nothing measures threading, and nothing gives a bound that suits batched work.

The batch entry points now take a third argument, an unsigned thread count. batch_versions::evaluate hands it to for_each_share, where 0 means one thread per core. So the non-type template parameter of BM_batch has to take the new signature, and the thread count comes from state.range(1). I will register points and threads as named arguments with 16384 points at 1 and 2 threads. With 1024 points a split would leave each thread very little work next to the cost of starting it. I also switch to UseRealTime. Google Benchmark's default is CPU time of the calling thread, which would leave out work done on the other threads and make two threads look better than they are.

A latency chain is the wrong yardstick for a batch. Lanes are independent, so the limit is throughput: how many multiplies and fused multiply-adds per cycle the vector units retire. I will write a small kernel as a macro over the element type, vector type and intrinsics. It keeps eight independent accumulators so that FMA latency is hidden, and each step does a multiply feeding an FMA, repeated `pairs` times per group of 8×lanes points. A scalar loop with several chains would be easier, but it would say nothing about vector width, and the batch code really runs in 256- or 512-bit registers. So the kernel goes through objeval::versioned with AVX-512 and AVX2 versions and a baseline. The baseline does nothing, so the bound means nothing on a machine without those targets. There are two traps. The compiler could see that x[k]*wv does not change inside the loop and hoist it out, so an empty asm with a "+v" constraint makes wv look modified on each step. And w and y go through DoNotOptimize so the broadcasts cannot be constant-folded.

The counts come from the objectives. doorcost does 3648 float products, each fused with a following term. quadobj does 2450 double products fused with x[j], plus 50 more FMAs, which I count as 2500 pairs, 50 multiplies more than it really has. The bound for quadobj is therefore slightly pessimistic, and the comment will say so. 16384 is a multiple of 8×16 and of 8×8, so the loop covers every point exactly. The output buffer holds eight 64-byte stores of either type.

Other places change with this. Tests and the exactness evaluator passed cost_batch and objective_batch directly as two-argument callables. The two-argument calls they now make in lambdas probably depend on a default for the thread count, and a default does not carry over to a bare function pointer, so they have to be wrapped. Since batches may now run on threads with small stacks, evaluate_blocks keeps its block on the heap. The file needs immintrin.h and lanes.hpp.

The test that matters is that every thread count gives the same bits as one thread: counts that do not split evenly, such as 777, 65 and 1, more threads than shares (7), and 0. The benchmark is not tested itself. It only has to build, and the bound should run on AVX2 and AVX-512 machines.